The task code reaches into the internals of task nodes directly. It reads the children vector's size, the raw key field and the task pointer, and it resolves the current directory itself. This ties every caller to one storage layout. The task tree should be restructured behind a narrower interface, and the frame loop and task commands should keep behaving exactly as they do today.

Today runTasks walks children from `node.children.size()` down to 1 with a `size_t` counter. It skips children whose `key` exceeds `run.resumeKey` while resuming, and it dereferences `child->task` directly. The task commands, the system-integer read for 126 and the system-task startup all reach into the same fields. I am reworking the task tree so nodes expose `childCount`, `orderKey` and a `taskOf()` accessor instead, and the current directory and path resolution now live behind the tree. Every direct access has to move over together, or the build breaks.

In this loop I also switch the counter to `int64_t`. It matches the new count type, and with `k >= 1` as the bound an unsigned counter would only be safe because the loop stops at 1. The iteration order, the resume-key skip and the run-switch test stay as they are. A test should confirm that tasks still run in reverse child order and that resuming still skips keys above `resumeKey`.